The run-test window does not fit on a 1366 x 768 screen. It opens at a fixed 1180 x 700, and its minimum size is too tall for what is left once the task bar and title bar are counted. The English channel-source names are longer than the Chinese ones, and the combo boxes cut them off. The plot also keeps the height of the tallest mode page, even when a short page such as torque is shown. During cyclic re-capture the plot should keep showing the last curves until new ones arrive. It should not go blank in between.

Today the constructor ends with a plain resize(1180, 700), whatever screen it lands on. The plot's minimum height is 300. The QStackedWidget holding the velocity, torque and resonance pages sizes itself to its tallest page, because every page's size policy takes part. On a 768-pixel-high screen the window's minimumSizeHint probably goes past what the screen has free, and the short torque page gets padding instead of more plot. The four channel combo boxes have a fixed setMinimumWidth(150). The longer English source names overflow that, so the entries are cut.

I'll handle each cause directly. I lower the plot's minimum height to 220 so it gives up room first. In EnterMode I set the shown page to Preferred/Maximum and the hidden ones to Ignored/Ignored, then call updateGeometry on the stack. That way the stack follows the page shown and the plot takes the rest. I could add a fixed maximum height on the stack instead, but it would differ by language and mode, so switching policies is cleaner. For the combo boxes I use setMinimumContentsLength(12) with AdjustToContents rather than a larger pixel width. That lets the width follow the translated text. For the start size I keep 1180 x 700 but bound it by the screen's availableGeometry, then expand it to minimumSizeHint so it is never below what the layout needs.

The plot going blank during re-capture is a separate problem I'm fixing alongside this. SetUpPlot gets a keepCurves flag, defaulting to false, which sets m_replacePlot. On a re-capture the new curves then replace the old ones when they arrive instead of clearing them first. In torque mode, it also leaves the x-axis range alone when the user has zoomed in, meaning the model level is not 0. The re-capture path has to pass that flag. Whatever clears the points before a capture needs a look so it respects m_replacePlot.

Edge cases: screen() may be null before the window is shown, so I guard it. Switching language changes the combo box contents, so their widths have to adjust. The tests therefore run the same checks under both the Chinese and English translators.

In the tests, the cyclic re-capture test should wait until either a second capture is shown or channel 0's points go empty, then assert they are not empty. A new test checks each mode's minimum size against 1366 wide and 620 high. It also checks that the torque page gives the plot more than 60 extra pixels over velocity at 1180 x 700. At the minimum size, each combo box must be at least its widest item plus 24 pixels for the frame and arrow.